Spec evaluation calls `switch_matches` once for every switch atom in a spec, and with a short command line most of those atoms name no switch at all. Even so, every call pays the full cost of the general matcher. That matcher holds the matching lambda, the short-table walk and the merged walk of the long-table index all in one function. The common "nothing here" answer should come back almost for free. Results must stay exactly as they are: the same matches, the same handling of separate -D/-U arguments, and the same order of liveness tests.

Today `switch_matches` computes whether the atom starts with D or U and builds a `matches` lambda that captures the table, the atom, its length and the starred flag by reference. It then branches. A table no larger than `short_switch_table` gets a candidate bitmask from `short_table_candidates` and a walk of its set bits. A longer table takes the spans from `switches_named` and `switches_with_separate_d_u` and walks them, either one after the other (starred with at most one character) or merged in table order. Everything, including the liveness calls with their optional prefix lengths, lives in one function body.

That is the cost. When the short table yields an empty mask, the function only needs to return false, but it still has to set up a frame sized for the whole body. The lambda's captured state and the long-table loop with its two spans and two cursors all count toward that. The same concern applies one level down: `short_table_candidates` currently goes through `short_index_for`, which folds the index refresh into the lookup. The companion change keeps the stale-index path out of line there, so the lookup itself stays lean.

My plan is to make `switch_matches` a thin dispatcher. Long tables go to an out-of-line `indexed_switch_matches` that holds the existing two-span logic unchanged. Short tables compute the candidate set inline and return false at once when it is zero. Only a nonzero set calls a `[[gnu::noinline]]` walker, `first_present_candidate`. The per-switch test becomes an ordinary function, `switch_satisfies`, that takes the index explicitly instead of a capturing lambda. The D/U test becomes `names_separate_d_u`, which is cheap enough to evaluate wherever it is needed. I considered just marking the empty-set branch unlikely or likely inside the existing function, but that does not shrink the prologue: the registers are saved before the branch. Splitting the work with noinline is what keeps the fast path small. The helpers go in an anonymous namespace, since nothing outside this file needs them.

The semantics have to survive exactly. `switch_is_live` records liveness, so the order of tests matters. The short walk still goes through set bits lowest-first, which is table order. The long path keeps the merged walk for most cases and keeps the unordered shortcut only for starred atoms of at most one character, where the existing comment says nothing is recorded. The separate-argument rule must also carry over unchanged. The switch name's first letter must equal the atom's, and the first argument must start with the rest of the atom. Unstarred, the name must be a single letter and the argument must match the rest exactly. The liveness prefix is 1 when starred and none otherwise. An empty atom reports no D/U and, judging from `short_table_candidates`, selects every position of a short table, so it still ends up in the walker.

The other file needs the matching treatment. `short_table_candidates` should check the index stamp and size against the table inline and hand the refresh to an out-of-line helper that recomputes and then retries. That keeps the refresh from creeping back into the hot path I am trimming here. Whether any other caller relies on `short_index_for` still needs a look.

Tests should check that results are identical on both sides of `short_switch_table`. They should cover exact and starred atoms, "%{Dfoo}" against both "-Dfoo" and "-D foo", starred D/U prefixes, an atom with no candidate at all, and the empty atom. They should also check that liveness recording matches the current order, especially for a merged walk where a named switch and a separate -D switch both qualify. A case where the table changes between calls would confirm that the out-of-line refresh still fires.